Opening a texture in the editor's texture view reads the file's header on the UI thread every frame to get its width, height and mip count. This is the only place left where the editor process touches image files itself. Image decoding has moved out to the import workers, so a slow, huge or broken file can still stall or upset the frame here. The view should take those figures from the decode that already runs for the preview. While that decode is in progress it should say the texture is decoding, and when the decode fails it should show the failure.

Right now `refreshTextureEditorInfo` takes a resolved path, stats the file for size and modification time, and sets `loaded` to true at once. It then calls `TextureImporter::readHeader` inside a try block and copies the width, height and mip count, or stores the exception text in `error`. `drawTextureEditor` calls it each frame with `state.gpuCache.resolve(...)`, prints the dimensions line right away, and shows the image as soon as `gpuTextureForPath` hands back a handle. So the panel parses the file in the editor process, apart from the worker-based decode that `EditorGpuAssetCache` now does through `decodeImageInWorker` and the decode threads.

The cache already learns the size when a decode finishes: it calls `rememberSize` before the upload and stores a `TextureFileSize` keyed by path, with the mips given as 1 for uncompressed RGBA. It also tracks failed imports. The clean fix is to pass the cache and the asset spelling into `refreshTextureEditorInfo`, resolve the path there, and read the size through `textureFileSize(assetPath)` plus the failure text through `textureImportFailure(assetPath)`. I could keep a header read and send it through a worker, but that would be a second round trip per file for data the preview decode already yields. I could also leave `readHeader` alone, but then the editor would still open the file, which is exactly what I want to stop.

With this, `loaded` means the decode has finished, successfully or not. If the cache has neither a size nor a failure, `loaded` stays false and the panel shows "Decoding texture: ...". It must not print zeros, and it must not call `textureFitScale` with zero sizes. So I gate the texture id on `info.loaded` as well as on a non-zero handle and a backend. A handle could in principle come back before the size is recorded, and drawing it with unknown dimensions would be wrong. The size and modification time are still read from disk, because that stat is cheap and has nothing to do with decoding. The stored mip count is the number of mips kept, so an RGBA texture reports 1 even when levels are generated at upload. I need to check that the label still makes sense with that.

Since the header import disappears, the `TextureImporter` include goes too. `textureFileSize` and `textureImportFailure` have to exist on the cache, and the second should return a copy I can move into `error`. The error path still throws into the existing catch, so failures look the same as before.

A test should cover three states. Before the worker decode completes, the info is not loaded and has no dimensions. After completion it carries the remembered width, height and stored mips. A failed decode puts the cache's failure text into `error` with `loaded` set. The test should also confirm that no image file is opened on the calling thread during the refresh.